When the fixed-port socket cannot bind to the port the user typed, the window that asked for the port often cannot tell why. A port held by another program produces a "Порт … занят другой программой !!!" message. A port below 1024 refused for lack of privilege, or a bind that fails for any other reason, produces nothing, and the user is left guessing. The socket layer should keep a record of how the last opening went. That lets the window report "port taken", "no permission for this port" or a generic open error. The layer's own behaviour should stay as it is.

Today `OpenSockets` creates the fixed-port socket and binds it to the requested port. When `bind` fails with `EADDRINUSE`, it shows the "taken" message. Every other errno is swallowed silently, on purpose, so a privileged-port refusal is not shown as "taken". If the bind succeeds but `localPortOf` reads back a different port, it also shows "taken". All that survives afterwards is `fixedLocalPort`. That value is 0 both when the set is closed and when the bind failed, so a caller cannot tell a permission refusal from an unrelated failure.

I'll add a `fixedBind` field to `SocketSetState` and expose it through a plain accessor, `FixedBindResult()`, next to `FixedLocalPort()`. Its values:
- Closed, when the set is closed or the socket could not be created.
- Bound.
- Taken.
- NoPermission.
- Failed.

I considered having the socket layer show the permission message itself. That would break its documented contract that a privileged refusal shows nothing here, and the passage window wants to word the message in its own terms. So the layer only records the outcome.

I capture `errno` into a local right after `bind`, before `ShowMessage` can run and overwrite it. `EACCES` and `EPERM` both map to NoPermission. On a successful bind I start from Failed, so a failed `localPortOf` stays Failed. A read-back port equal to the requested one gives Bound; a different one gives Taken. `OpenSockets` resets the field to Closed before the bind, and so does `CloseSockets`, so a stale result never outlives the set. The header needs the enum and the declaration, and its comment should point to the accessor.

Tests should drop `CAP_NET_BIND_SERVICE` and open a port below 1024, then check for NoPermission and the window's message. They should also hold a port with another socket and check for Taken, and confirm that a normal open gives Bound and that closing gives Closed.